The directory client's synchronous calls (pairing a session, waiting for an update, enumerating) each block on the completion of their asynchronous form, bounded by the call's time-out plus a grace period. The mechanism that does this waiting is private to the directory client's source, so other client components that need the same synchronous-over-asynchronous behaviour would have to copy it. I want that waiting behaviour shared across the client library, so every synchronous wrapper behaves identically: same bound, same handling of a late completion. The directory client's observable behaviour must stay exactly as it is.

Today the directory client defines a file-local template, Waiter, next to a constant kCompletionGrace of 5000 milliseconds. Completion() returns a std::function that captures a shared State and stores the result under a mutex, sets finished and notifies the condition variable. Wait(timeoutMs, result) waits for the call's time-out plus the grace, returns false if the completion has not arrived, and otherwise moves the result out. Three places use it: Session::Pair with ClientStatus, WaitForUpdate with ClientStatus, and Enumerate with Enumeration.

None of this depends on the directory client. Its only inputs are the value type and a time-out in milliseconds, and the grace reflects a library-wide promise that the completion thread delivers a completion at the time-out at the latest. Because that promise belongs to the library, the template and its grace should live in a shared header that any client component can include. I am moving it into its own header as CompletionWaiter and including that header here. I could leave the class where it is and just rename it, but then other components would still have to duplicate it, and two copies of the grace constant could drift apart. Keeping one definition fixes the bound and the late-completion semantics in one place.

The shared State matters in one edge case. When Wait gives up, the waiter goes out of scope, but the completion lambda still holds the state through its shared_ptr, so a completion that arrives late writes into live memory and is then discarded. The moved class has to keep this exactly, and keep the copy-by-value capture of state_, not this. It must also keep Value default-constructible and movable, because Enumeration and ClientStatus both rely on that.

Beyond the include and the three call sites, the new header needs its own includes (mutex, condition_variable, functional, memory, chrono, cstdint), since it can no longer lean on whatever this source file happens to pull in. After the move, the using-declaration for Clock and the standard headers still included here probably need a look to see whether they are still used, but I will leave them unless the build warns. The new header also has to be registered with the build wherever headers are listed. RefusedWait and WaitingWouldBlockCompletions stay in this file, because they concern the completion thread's own state.

A test should pin down three things for the shared waiter. A completion delivered before Wait returns true and yields the value. A completion that never comes makes Wait return false after roughly timeoutMs plus the grace. A completion delivered after Wait has timed out and the waiter has been destroyed does not crash. The existing directory client tests for Pair, WaitForUpdate and Enumerate, including their time-out paths, should pass unchanged.